The YAML circuit loader keeps its own table of device types, field names and default values, separate from the builder and the Python bindings. The copies can drift. The hand-written "Supported types" list in the unknown-type error already leaves out saturable_inductor.

A bad number such as "1mH" produces only the YAML library's bare conversion error, which gives a position but not the field or the fix. `load_file` can hang on a FIFO and will read a file of any size.

The wanted outcome has four parts. The loader accepts exactly the components and defaults the builder defines. Conversion errors name the field and say what to write. Non-regular files are rejected instead of hanging, and oversized files are rejected too.

Today `device_types()` is a hand-built vector. For each type it lists `Field` entries (required, optional with a fallback, or node) and holds a lambda that maps a `ParsedDevice` onto the matching `add_*` call. The defaults in it (0.7 for `V_F0`, 1e9 for `R_off`, 100000 for the op-amp gain, and so on) repeat the builder's defaults. The unknown-type message repeats the type names yet again, and that copy has already fallen behind: it omits saturable_inductor. The builder header and the Python bindings now take their defaults from `pwl::component_params` through `default_of`. The loader is the last place with its own copy, so I am making it read `pwl::component_descriptions()` as well.

I build each `DeviceType` from a `ComponentDescription` and derive the row order instead of writing it down. The order matters because it decides which missing field gets reported first, and I want that to stay as it is now. The old tables list scalar parameters from last to first and then terminals from last to first. For record-style parameters, such as the nonlinear diode's `V_F0, R_d, G_off, kappa`, they use field order. `reading_order` encodes exactly that, using `params_are_record`. `ParsedDevice` now holds `nodes` parallel to the terminals and `values` parallel to the params, and `add_to` forwards them to the component's `add`. The per-type conversions in the old lambdas have to survive there: mosfet and igbt take the inverse of `R_on` and `R_off`, and op_amp_ideal ties its output to "gnd". That still needs a look in the description code. The supported-types list comes from the same vector, so it cannot drift again.

For conversion errors I wrap `as<T>()` in `convert`. It catches `YAML::BadConversion` and rethrows a `RepresentationException` with the same mark. The library's message stays at the start, and after it I add what the value was and a hint. For doubles the hint says values are plain SI numbers without units. For bools it says the value is not true or false. Every other type gets "a non-negative whole number", which assumes the remaining `read_optional` targets are unsigned counts, and I need to confirm that. Aliases can make a scalar long, so I cut the shown text at 40 characters and add "...". Device fields are labelled with the device label and the key. Simulation keys are labelled "simulation." plus the key.

`load_file` currently opens an ifstream and only then checks `is_directory`, which leaves several problems. A path with an embedded NUL would open only its prefix, so I reject it first. Opening a FIFO blocks, so I check the status before opening. A missing path or a directory keeps the "could not open" message. Anything else that is not a regular file gets "is not a regular file".

I check the size from `file_size` before reading. I also bound the read itself, in 64 KiB chunks, because the file can grow between the stat and the read. I reserve the buffer only when the size query succeeded. Both overflow paths report the byte count and the limit in the same wording.

Tests should pin down several things. The unknown-type message should list every described component, saturable_inductor included. Missing-field precedence should be unchanged; for example, a resistor missing both `R` and `to` reports `R`. A unitless-value error should contain the field name, the offending text and the SI hint. A long aliased scalar should appear truncated. A FIFO should be rejected promptly instead of blocking, and a directory should still read as "could not open". A file just over the limit should be refused, and a NUL in the path should be refused. Loading an existing example circuit should give the same devices and values as before.